When a panel closes on the main menu (options, help, high scores, players, the quit question's No, or the play screen's Back), the main screen's buttons can be slow to answer. Worse, a button under the resting pointer can take on its hover look while it still ignores clicks. The player sees a button that looks ready, clicks, and nothing happens. After every such panel, the menu should answer the pointer within half a second. A hovered button should always take the press. These promises need to be held by a test so they do not slip back.

The menu walk tests cover the first start through options, players and the dialogs, but nothing checks how the main screen behaves as it comes back after a panel closes. The trouble is probably in that return. The main screen animates back in, and during that time a button's hover state and its readiness to take input come apart: it can report hovered while not yet active, or it stays unresponsive longer than feels right. I want a test that fails on either symptom for every panel the main screen can open. Whatever code change brings hover and readiness back together, this test should pin the result.

For the play screen to be reachable, the profile must have progress. So I build a game, add a profile, finish level 1, set level 2, save, and rebuild with the performance check turned off. Then I use the same setup steps the existing walk uses: the `advance60` frame hook, `reach` for the logo, `finishState(0)`, `reach` for the main menu, and a wait until the main screen is at rest. I take the options button's position once at this point, because the pointer will rest there each time the main screen comes back.

The six panels differ only in which main-screen result opens them, which screen id they reach, and how they close. Options closes with Escape. Help, high scores and players close through their OK buttons, the exit screen through No, and the play screen through Back. A table of cases with a `std::function` closer keeps this to one loop. Each case gets a `SCOPED_TRACE`, so a failure names the panel. This needs `<functional>` plus the help and high score screen headers. After opening a panel I give it 90 frames to arrive, so the close happens on a settled panel and not mid-animation.

Each case first waits for the main screen to exist again. Then it notes `platform::timeMs()` and injects the cursor over the options button. Measuring elapsed time instead of counting frames states the promise in the player's terms, and the frame hook probably makes that time advance predictably. I run up to 180 frames until the button reports hovered. On every one of those frames I check every main-screen button from `RESULT_PLAY` to `RESULT_PLAYER_SETUP`, not just options. A button that is `isHovered()` but not `isActive()` is exactly the "looks ready but is deaf" case. Once the button is hovered, the elapsed time must be at most 500 ms.

A hover look alone does not prove the button takes input, so I press the mouse and expect `isPressed()`. The release must not open the options panel again and derail the next case. So I move the pointer off to 700,20 before releasing, then wait until the main screen is at rest before the next panel.

Some edge cases matter here. Escape and a clicked OK may close a panel along different paths, and both are covered. The play screen is a separate screen rather than a plain dialog, so it is worth including on its own. The check across all buttons catches a stale hover on any of them, not just the one under the pointer. If a panel never closes, the test reports that directly rather than as a timeout further on.